The tree grid shows only six fixed fallback pictures: closed folder, open folder, generic file, drive, computer and link. It never shows the desktop's real icons for files and folders, although the window already has a shell folder list and an icon lookup running on a background thread. Folders being scanned also show no scan animation. Rows should show the shell's icons as they arrive. Each row should repaint when its icon is answered, and stale requests should not pile up. The refresh and wide-folder benchmarks should run with icons on and measure how fast the icons on screen appear.

Right now TTreeGridContent holds a six-entry TImageList of theme icons, each with a QStyle fallback, built in the constructor. VirtualFileTreeGetImage picks one of them by symlink, file type and expanded state. FTimerAniSearch and FTimerGarbage are set up with intervals of 100 ms and 10 s, but nothing is connected to their timeouts. So the scan animation never advances and there is nothing to collect. The grid has no route to the shell folder list or to TShellFileIcons.

I'll move image choice out of this class into a TTreeGridIcons member, FIcons, and have VirtualFileTreeGetImage simply return FIcons.RowIcon(Row, devicePixelRatio). The alternative is to grow the existing image list and index logic in place. That would mix icon caching, request bookkeeping and the animation into a class that is already about rows, sorting and view state, so a separate type it owns is cleaner. The hard-coded image list, the ThemeIcon helper and Image() all go away. Passing the pixel ratio matters because icons from the shell have to match high-DPI screens.

SetIconSources takes a const TShellFolderList and a TShellFileIcons, both owned by the caller, and either may be null. The destructor calls SetIconSources(nullptr, nullptr) before deleting the grid, so no icon answer arrives into a half-destroyed object. FileIconAnswered(Path, SysIconIndex) repaints the name cell of each visible row that waits for that path, and only when an icon was actually found. The timers get connected to TimerAniSearchTimer, which draws the next frame at once, and to TimerGarbageTimer, which drops requests older than 10 s. Icons() is exposed so the bench can read FileIcons()->Requests(). The header no longer needs QList and forward-declares the shell classes. Whatever creates the content in the main window probably also needs to call SetIconSources; I still have to check that.

To test this I'll wire a folder list and file icons through a TGuiThreadQueue in the refresh bench, so rebuild timing includes the icon cost. The wide bench should time until every file row on screen has an image index, on the first screen and over 30 scrolled pages, and record the peak request count. That pins down that visible rows get their icons and that requests don't grow without bound.